When native code calls an awk function through awki0 or awki4, the callee can end up reading some of its parameters from the caller's own stack cells. This happens when it declares more parameters than the entry point supplies. Every declared parameter should instead appear as its own uninitialized cell, the way awkin already handles it. This matters because a function that reads its parameters or locals should never see the caller's data.

Today awki0 pushes only the result cell and calls runNative with zero parameters. awki4 pushes the result cell and the four integer arguments and then passes 4. A function reads its parameters at fixed offsets above its frame. If it declares more than those, the extra slots land on whatever cells the caller already has there. I'll look up the callee's declared count with fnParamCount(awk_funaddr(gid)), cap it at 255, and for awki4 take at least 4. Then I reserve n + 1 cells through needCells, push uninitialized cells for the parameters beyond those supplied below the result cell, push the real arguments last, and pass n to runNative. Padding in the caller, rather than changing how runNative reads frames, follows what awkin already does. The argc given to runNative stays the caller's value, so argcount still reports the arguments actually supplied.

A test should use a six-parameter function returning 100 * argcount plus the sum of its parameters. It should fill the caller's cells above the top with 7s, so any parameter read from there shows up in the sum. It then checks that awki4 with arguments 1 through 4 gives 410 and awki0 gives 0. It also checks that awk_sp and awk_retval are restored.